Pictures with many small filled discs, such as the dots along curves and the entry's cursor dot, spend much of their drawing time filling and stroking each disc as a path, every time it is drawn. These discs should become much cheaper to draw without looking any different. A disc whose centre falls on an eighth-of-a-device-pixel grid should match the disc drawn as a path to within one level in 255. This must hold over white and over coloured shapes, for any fill and line colour, at every pixel scale. A disc anywhere else may shift by at most 1/16 pixel.

Today `Canvas::Circle` probably builds an arc, fills it and strokes it through Cairo on every call, like any other shape. For a curve drawn as dozens of dots, and for a cursor dot redrawn often, that means rasterising the same few shapes again and again. They differ only in where they sit, so most of the cost repeats work already done.

My plan is to rasterise each small disc once as a coverage mask and cache it. The key is the radius, the line width, the device scale and the centre's sub-pixel offset rounded to an eighth of a pixel. Each later disc paints the fill colour through the fill mask and then the line colour through the stroke mask. I keep masks and not finished coloured pixels because the colours vary. A disc can also land on white or on a box, so only coverage can be composited over whatever lies beneath. Caching the Cairo path would save nothing, since the cost is in rasterising it. Rounding the offset to eighths keeps the cache small. Off the grid, a disc moves by at most half a step, which is 1/16 pixel.

The cache ties masks to a scale, so it has to be emptied wherever the surface is rebuilt. That means `Rebind`, which replaces `Rescale` and can now lend the canvas external memory, and the destructor. Both already call `ClearStamps`, and any other path that resets the surface needs a look. The fill followed by the stroke must composite in the same order Cairo uses, or the overlap of line and fill will differ. The two results may still differ by one level because of rounding, so one in 255 is the bound I can promise on the grid.

The test needs a reference drawn the old way on identical pixels. I build a canvas at a given scale and draw a coloured rectangle so some discs land over colour. I copy its pixels into a Cairo RGB24 surface, asserting the strides match first. Then I draw forty discs both through `Circle` and as arcs filled with palette colour 11 and stroked in colour 5 at width 3. The radii cycle from 2 to 7. The centres advance by 40.125 and 8.625 device pixels, divided by the scale, so they sit exactly on the eighth grid at scales 1.0, 1.2 and 0.675.

A fourth pass at 1.2 nudges every centre off the grid. There I allow a worst channel difference of 40, the contrast change an edge shows when it moves by 1/16 pixel. The on-grid passes allow 1. In every pass the count of non-white pixels must match the reference to within 1/200. There must also be more than 1000 of them, so an empty result cannot pass.